Today the ToUnicode text of a PDF font comes from whatever text each glyph was last shaped from. That record is global per face, so it depends on shaping order and is shared across documents. Default-ignorable characters such as zero-width space, soft hyphen, joiners and variation selectors also leak into the text layer as stray characters. Copied or extracted text should come out right regardless of shaping history, and ignorable characters should produce no glyph.

Right now FontFace::glyph_source_text reads a per-face glyph_sources map that shape() fills with the cluster text, capped at kMaxSourceBytes. This works as last-writer-wins: if one glyph appears in several clusters, the recorded text depends on which was shaped most recently. Every copy of the face sharing the cache sees the same record. I'm replacing that with a free function, cluster_texts(const GlyphList&), that derives the texts from a given shaped list. Each caller gets what its own fragments shaped, and the PDF font store can probably gather these into UsedFont::texts and pass them to tounicode::mappings.

I keep the same rules as before. Only glyphs that make up their cluster alone get an entry, and .notdef is left to the character map. Default-ignorable characters at the ends of a cluster get trimmed, and a cluster made only of ignorables gets nothing. Shaping also has to stop emitting glyphs for ignorables. For HarfBuzz I set HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES, and shape_nominal skips those characters. The tests should check that texts with ignorables shape to the same glyph ids as the same text without them. They should also check that the glyph next to an ignorable maps to its visible letter only, and that copies share one cache.